Patterns in a node's list are supposed to stay sorted by title, but a pattern named "*untitled*" only after it went in keeps the place its empty title gave it. That happens when a new pattern is added, when an emptied list gets its placeholder, and when an untitled pattern becomes current after a delete. Undo and redo are rebuilt from a separate record per operation, so every fix to placement risks breaking history. Listeners can also change the session while a report is still being delivered. I want lists that are always sorted, exact undo and redo, and reports delivered without interference.

Today each operation reports one record that history must invert by itself. `change::store_t` carries the removed pattern, `removed_index`, `added_index`, `current_before` and `current_after`. The delete record adds `renamed_index`. To go back, history calls `RestorePatterns(node, index, pattern, index, current)` or `RestoreChoices`. The tests pin those fields down one by one. Naming an empty title is a separate step, `NameIfUntitled`, applied after the sorted insert. That is why `AddNewPattern` leaves its pattern where "" sorts, which the test even states ("placed by its empty title after the equal one"). A delete that makes an untitled pattern current also renames it in place.

Fixing placement inside that scheme means every record grows another "and then it moved from here to there" field, and every inverse in history has to learn it. The code already suggests that path: keep `change::*` records and add fields. I don't want it, because each operation then has its own hand-written inverse, and a missed case silently corrupts the document. Instead I'll describe every document change as a sequence of small edits: insert, remove, move, retitle, current mark, memo and grouping. Each one has an exact inverse. The session tells an attached recorder about each edit as it makes it, inside one begin/end group per operation, and a nested operation's edits belong to the outer group. Undo applies the inverses in reverse order; redo applies the edits in order. Naming a pattern then becomes a retitle followed by a move to its sorted place, recorded like anything else. The `change::` reports stay for the views, but they are slimmer: store and delete only need to name the node.

The current mark needs care. `CurrentIndex` goes through `Current()`, which may not reflect the raw marks. So a current edit should record the index actually marked, -1 for none, so its inverse restores the marks exactly. When two titles are equal, a stored pattern goes after its equal. In the "B,B" case, with the stored one not made current, the first B ends up current at 0. Storing "(A)" while editing B puts it before A, so the current index shifts to 1. A delete that empties the list yields a single "*untitled*" that is current. Replayed edits must not be recorded again, or undo would feed itself.

Delivery is the other hole. A listener that calls `UpdateMemo` while a Select report is being delivered would change the document between a report and the next listener. I'll mark delivery in progress and have mutating calls throw `std::logic_error` during it. Once delivery ends, the session accepts changes again.

The session tests change accordingly. A helper prints a node's titles in order, with "=" after the marked one, so placement and marks are checked in one string. Store gains the equal-title and before-current cases. Delete checks "(A),*untitled*=" on the second node, and that the edited pattern is the one with bonus 7. New pattern checks "=,(A),*untitled*,B". A recording fake checks that a store opens one group, of kind StorePattern with the node, and that no group is left open. Replaying its edits backward restores the old text, clears the edited flag and reports Restore for that node. Replaying forward reaches the after text without a second group. The reentrancy test checks the refusal and that the memo is unchanged.

Elsewhere, history has to move onto the recorder, and the history test should show that each edit kind is made and undone by its inverse. Callers of `RestorePatterns` and `RestoreChoices` probably need to be found and switched over.